When a service answer fails to parse, the error message quotes the offending string in full. That happens both for a value of the wrong type ("invalid type: string \"...\"") and for an unknown enum variant. A misplaced string can be a bearer token, a data key or an API key, and these messages end up in logs and in user-facing errors. Failures should still quote short strings, which help with debugging. A long string should be reported only by its length in bytes. This should hold for every path that reads a value, and it needs tests.

Today `describe(const Event&)` renders a string event as "string " followed by `base::debug_str(e.text)`, which puts the whole text into the message. `match_variant` works the same way when it gives up: it builds "unknown variant " plus `backticked(text)` plus the list of expected variants. Both feed error messages that callers turn into logs or surface to users. A JWT sent back in a field where we expected a struct or an i32 ends up verbatim in the log. The decoders are not doing anything wrong; the message is simply too generous.

I want one threshold shared by both places, so I'm putting a constant `kMaxQuotedString` of 16 bytes in the anonymous namespace next to `backticked`. A small helper, `byte_count`, will produce "of N bytes". With that, a long string reads as "string of 44 bytes" and a long variant as "unknown variant of 44 bytes, expected one of ...". The rest of each message stays as it is, so the expected-type tail and the variant list still guide the reader. I considered truncating to a prefix plus an ellipsis. I'm not doing that, because a token's prefix can still reveal a lot, and a length alone is enough to tell "this was a big opaque blob". Hashing or masking would add noise without helping debugging.

The comparison is `size() <= kMaxQuotedString`, so exactly 16 bytes are still quoted and 17 are counted. The test needs to pin both sides of that boundary. The size is the size of the decoded text in `Event::text`, counted in bytes rather than characters. Nine escaped `\u00e9` sequences decode to 18 bytes, so they are counted. Eight raw two-byte characters come to exactly 16 bytes and are still quoted. Both cases belong in the tests so that nobody later "fixes" this by counting code points or by measuring the escaped source text.

Strings reach these messages along several paths, and I want each one covered. There is a bare string where a struct is expected (`Domain`), and a string in an integer field (`keyCacheTTL` on `CapsuleOpenResponseReadContextConfiguration`, which expects i32). There is reading from an already parsed value through `from_json_value`, which probably replays events through the same `describe`, but a test should confirm it. For variants, `Tag`'s `type` field covers both the plain string form and the object form, where the variant is a key such as `{"<token>":null}`. Both forms end up in `match_variant`. A short wrong variant like "String" must still be quoted with backticks.

The header comment on `describe` lists sample outputs, so I'll extend it to say that strings over 16 bytes are given by length only, and why. Other places that might echo raw strings, such as unknown field names or custom validators, probably deserve a look, but I'm leaving them for now unless they go through these two functions.

For the test I'll write a table of cases in one `TEST`. Each case holds a description, the input text, a function that runs the relevant reader and returns its message (or "read" if it unexpectedly succeeds), and the exact expected message. Comparing the full message keeps the wording stable and proves the token text is absent. The test file needs `<functional>` for the `std::function` member and `models/domain.h` for `Domain`.